When a file is saved, a short write from the device is treated as an outright failure. QIODevice may accept only part of a piece, so a save that would finish can fail with a vague error. Saves should carry on through partial writes, and a failure that persists should report its real cause.

Right now WriteFileSafely writes each piece with one call to file.write. If the returned count differs from the piece size, it builds a failure with Failure(index, file, codec), calls cancelWriting and returns. A short write that would have gone on fine is therefore reported as an error. The message is also probably unhelpful, because a partial write need not set any error on the device. I will loop over each piece instead. Each write drops the accepted prefix from the string_view, and the loop ends when the piece is empty.

Only a return of zero or less counts as failure. A negative return is a real error. Zero means no progress, and treating it as failure keeps the loop from spinning forever. In either case the error string the device sets, if any, is what Failure picks up. The piece index only advances after the whole piece is written, so a failure still names the right piece. Empty pieces skip the loop, where before each still went through one call to file.write. A test should use a device that accepts writes in small parts and check that the bytes on disk are complete.